When a 23×5 image is fitted into a 99×99 box, the fitted side should span the full 99 pixels. Today floating-point error makes 23 × (99/23) land just under 99. Rounding inward then loses a whole pixel and leaves a visible gap in the box.

Fitting works by computing a scale factor, bounds over source, and multiplying it back onto each side. For 23 into 99, 99 divided by 23 and then multiplied by 23 gives a value just below 99 in floating point. Rounding that inward gives 98, so `fitImageIntoBox(halves(23, 5), 99, 99)` probably comes out 98 wide. The same fault probably sits in the shared size helpers `fitSizeIntoRect` and `coverRectWithSize`, which the image code likely builds on. The fix belongs there: the side that spans the bounds should take the bounds' own length and not the scaled product. The other side keeps the scaled value, so rounding stays inward.

I would rather not add an epsilon before rounding. A fudge factor can push other sizes up a pixel wrongly. Assigning the exact length is correct by definition. This image-level test should pin the 99 width and a height of 21 for the odd case, next to the existing 100×50 case. The geometry tests cover fit and cover separately.